Today, asking the world map for the cell at a grid position that lies off the map still hands back a real cell. Coordinates wrap around, so an object placed at (-1, 17) on a 16 x 16 map ends up listed in cell (15, 1) and is treated as standing somewhere it is not. Positions off the map, including NaN and huge values, should belong to no cell at all, and an object moved there should leave its old cell and join none. The save-record tests for objects and the manager must keep passing. Their hand-written byte encodings should also be usable by the upcoming grid and map-save tests without copying them.

Right now `WorldMap::GetCell` hands back a `MapCell&`. A reference always has to name some cell, so an off-map grid position gets folded back into range. The existing script-variable test even documents this: (-1, 17) wraps to (15, 1), and NaN or ±1e30 positions still leave the object counted once somewhere in the 16 x 16 grid. That is the root of the problem. With a reference there is no honest answer to give for a position outside the map.

I'll make `GetCell` return a pointer instead, probably null for any position off the map. Positions that come from the world then go through `WorldToGrid` and can fall outside the grid, and the object simply stands in no cell. I'd rather not clamp, or keep the reference and add a separate bounds check. Clamping or wrapping is exactly the behaviour being removed. A reference paired with a separate "is it on the map" query also leaves every caller free to forget the check and still reach a wrong cell. A pointer makes "no cell" something the type can say.

Every caller has to be touched. In the save-record tests there are three places. The hand-built manager record checks that the loaded DOLPHIN stands in cell (5, 1). The round trip checks that the mechanic stands in the cell of (160, 280). The cut-short-save test sums `CountObjects` over x and y from 0 to 15. All of these ask for cells that lie on the 16 x 16 map, so moving them from `.` to `->` keeps their meaning. A null there would crash the test rather than fail it, but only if an on-map cell went missing, which would be a real bug anyway. The script-variable test that relied on wrapping gets rewritten. Its new form asserts that after moving to (-2, 17), to the far x and y edges, or to NaN/huge values, the total over all cells drops to zero. Engine code that calls `GetCell` still needs a look for null handling, especially the code that moves objects between cells.

Separately, the grid tests I'm writing next need to cover the map's save record. They need the same hand-written stream encodings this file keeps in its anonymous namespace: `Put`, `U32`, `Tagged`, `F32`, `Text`, the 25-byte stream banner, `Saved` and `LoadFrom`. Copying them would leave two encoders of the stream format that could drift apart. So I'll move them into a small shared test header in their own namespace and pull that namespace in from both test files. This file keeps only its probe-record builders and the rest of its local helpers.

Moving the helpers into a header means the functions become `inline` and the banner constant becomes `constexpr`, so several translation units can include them. `LoadFrom` keeps a function-local static `TempDir`. As an inline function, that static should be a single instance shared across translation units, not one per file. That is fine, since each call rewrites "l.sav" before reading it. The tests run one at a time in a single process, so sharing the file name doesn't collide. The header also has to bring in the includes the helpers use (cstring for memcpy, functional, initializer_list, gtest for `EXPECT_TRUE`, and the test-support temp-dir and byte-file helpers).

What the tests should pin down: off-map positions, including negative cells, the exact far edge and NaN, leave an object in no cell. In-map moves still transfer objects between the right cells, and deleting an object empties its cell. Saved objects still land in the cell of their saved position after a load. A cut-short save still leaves exactly one object across all cells. The save/load/save bytes must stay identical, which shows that moving the encoders changed nothing about what they produce.